Loading an OBJ file that holds a face of 256 corners or more does not keep concave faces intact. The reader stores each face's corner count in a single byte, so the loader cannot split such a file into faces and falls back on the reader's own triangulation, which drops part of any concave face. That includes the big face itself and every other concave face in the same file. Faces of any number of corners, convex or concave, should come back whole and correctly tiled. A single oversized face should not spoil the rest of the model.

Today loadMeshesFromObj reads the file untriangulated and runs faceSizesAddUp over the shapes. That check sums each shape's num_face_vertices and compares the total with its index list. When a face has 256 or more corners, its byte wraps and the sums no longer match. The loader then throws the contents away and reads the file again with the reader's triangulation. The comment above that read says this triangulation loses part of a concave face. So one big face changes how every face in the file is tiled, and a concave one, such as a circle with a wedge cut to its centre, comes out wrong. fillMesh also walks num_face_vertices as unsigned chars, so it could not use a larger count even if it had one.

The missing piece is each face's true corner count. The reader's callback interface, LoadObjWithCallback, passes index_cb the full number of corners of each face as an int, line by line. I plan a second pass over the file with that interface, only when the stored byte counts fail to add up. Common files then pay nothing extra. I prefer this to parsing face lines myself, because the counts come from the same tokeniser that built the shapes. It also leaves the reader itself unchanged. The face sizes become a per-shape list of size_t that fillMesh receives, instead of being read from the mesh.

The two passes have to be lined up. The callback pass gives faces in file order with no shape boundaries. The shapes leave out faces of fewer than three corners, so I drop those counts first and then deal the remaining counts to the shapes in order. To avoid trusting that alignment blindly, I check each full count's low byte against the byte the reader kept for that face. I also check that each shape's counts sum to its index list and that every count is used. If any check fails, or the file cannot be opened, or the callback load reports failure, the loader still falls back on the reader's triangulation. Every shape then still gives a mesh. After that fallback I fill the sizes from the stored bytes, which hold for triangles.

Splitting the old check into one function that also hands back the stored sizes keeps a single data path. Both branches produce the same per-shape list, and the mesh-building loop indexes it by shape number instead of iterating over shapes directly. I need the algorithm and fstream headers for the filtering and for opening the file.

Edge cases I have in mind: exactly 256 corners, where the byte becomes zero. A face after the big one, whose corners must not be read as part of it. A big face that is concave. Degenerate faces of one or two corners mixed into the file, which the filtering is there to handle. The low-byte comparison matters most where a miscount would otherwise go unnoticed.

The existing test covers only a 300-corner convex circle followed by a triangle. I'd widen it to cases of 256 and 300 corners, each both as a full circle and as a notched circle cut to the centre. In every case an L-shaped concave hexagon follows, which must tile into four triangles. The test should assert one mesh, an index count of three times (corners minus two) plus twelve, and that the big face tiles its outline with the shoelace area of the file's rounded corners. It should also check that the hexagon tiles its own outline with area 3.